The descriptor code keeps its own copy of the TabletPC setting, with a setter and a getter, next to the driver-wide TabletPC value that AddDevice and each start already write. Two copies can drift apart, and every writer has to remember to update both. I want one driver-wide TabletPC value that the descriptor code, the device-mode feature and the tests all read. The descriptor's length and contents must still agree within one request.

Today KV_DESCRIPTOR_STATE holds a TabletPC field beside the Touch and Pen copies, under the same spin lock. KvSetDriverTabletPC and KvGetDriverTabletPC take that lock just to store or load one ULONG. KvDescriptorLengthLocked reads the field while the caller holds the lock. KvHidSetFeature asks KvGetDriverTabletPC whether this is a tablet. So the value is mirrored: the driver-wide one set at AddDevice and start, and this private one. The tests call KvSetDriverTabletPC to steer it.

I'll drop the mirror and the two functions and read the driver-wide KvTabletPC directly. Its writers store it whole without a lock, so it doesn't need the descriptor lock. What does matter is that one call uses one value. KvBuildReportDescriptor works out the length and copies the bytes in a single lock hold, so I read KvTabletPC once per call, with an acquire load, and pass it into a KvDescriptorLength that takes TabletPC as a parameter. That keeps "length and contents from one lock hold" true even if a start rewrites the value at the same moment. The lock then guards only Touch and Pen, and the file and header comments should say so. KvHidSetFeature reads KvTabletPC once in its condition, which is enough there.

KvResetReportDescriptors no longer touches TabletPC, so the test fixtures must set KvTabletPC to 0 themselves in SetUp and TearDown. Every test that called the setter should assign the value directly. The existing tests still need to pass without changes to what they check: the descriptor lengths per setting (99, 237, 209), the last-started device deciding the patches, never seeing a half-patched descriptor, and device mode following TabletPC.